The supervisor reads a job's property list and program with the plain loader, not the way the service trust code opens them, so loading by path does not apply the same checks. Loading by path should open the list and the program as the trusted loader does. Callers that have already loaded and checked a job, such as the service manager, should also be able to hand that job straight to the supervisor. The supervisor should not read the file a second time, and the job that was checked should be the one that runs.

Today `JobSupervisor::load` takes a path and does everything in one body. It refuses when `shuttingDown_` is set, refuses a relative path, and reads the file with `loadLaunchJob`. If a job with the same label came from the same plist, it returns early. It then rejects Mach service names already provided by another label and, when running as root, an unknown user. After that it binds sockets through `listenFor`, optionally records the job in `registry_`, retires any job it replaces, and constructs the new `Job`. The only way in is through a path, so the reading step cannot be separated from the rest.

Two needs meet here. First, the plain `loadLaunchJob` does not open the list and program the way the launchd service trust code expects, so I switch the path entry point to `loadTrustedLaunchJob` from that header. Second, the service manager now carries a `SignatureStore`; the test fixture builds it with `SignatureStore::forRoot(paths)`. It will probably load and check a `LaunchJob` itself. If it could only pass a path back to the supervisor, the file would be parsed twice, and the second read need not match what was checked.

I could have added a flag or a callback to the path version, but the body already splits cleanly at the point where a `LaunchJob` exists. So I add a second overload that takes a `LaunchJob` by value and moves everything after parsing into it. The path overload keeps only the absolute-path check and the trusted read, then forwards. Inside, `job->` becomes `job.`, and the final `Job` is built from `std::move(job)` rather than from the `Expected`'s value. The header comments say the path form opens files as `loadTrustedLaunchJob` does, and that the other form is for a job already loaded that way.

Moving the `shuttingDown_` check into the job overload means both entry points still refuse during shutdown. For a path, that refusal now comes after the absolute check and the file read. A relative path during shutdown therefore reports the path error instead, and a file that fails to load reports its own error. The job overload does not check that `job.plist` is absolute. The "same label, same file" shortcut compares `job.plist` as given, so callers must pass the path the trusted loader produced. The callers in the service manager still need a look so that they use the new overload.

Tests should pin down that both overloads return the shutdown error. They should also check that loading a job equal to the current one by label and plist changes nothing, and that a Mach service conflict is reported with the other job's label. The service manager fixture has to be updated for its new constructor argument, and the path overload should still reject relative paths.